The "output came out short" check only runs inside the whole-output verification in CheckOutput, where it reads the coder's printout. Other parts of the conversion job, such as probes and retried attempts, need the same verdict from a reached time they get some other way. They should get the same threshold and the same reason text.

Today the length test sits at the tail of CheckOutput. It reads printed.lastProgressTime and allows a shortfall of the larger of duration times kShortShare and kShortSeconds. When the reached time falls below the duration minus that allowance, it returns Short with "сконвертировано X из Y". Nothing else can ask this question without going through a whole printout. The new planning and fallback code probably needs to judge length from a clock it already holds. Duplicating the formula elsewhere would let the two copies drift apart.

I'll lift the test into a free function, CheckLength, that takes an optional reached time and the OutputExpectation, and declare it in the header. CheckOutput will end by returning CheckLength(printed.lastProgressTime, expected). The existing behaviour stays the same: with no expected duration or no reached time, the verdict is empty. Tests should pin the boundary near duration minus the allowance, cover both missing-value cases, and check that the reason text is unchanged.